Several of the mkdata test files each define their own private helper that returns the generated data set for the default seed. One file even writes it in a different form, through a local kSeed constant. The copies are identical in effect. Each new test file is tempted to paste the same few lines again, and if the default seed lookup ever changes, every copy must be found and fixed. I want one shared way for these tests to reach the default-seed data set, used everywhere. Test behaviour and the data set must stay exactly the same.

Today, each of these test translation units opens its anonymous namespace with a small function called data(). It returns GeneratedSet::forSeed(mkdata::CDataSetGenerator::kDefaultSeed). The variant in the files test sits on one line and uses the local kSeed constant, which equals the same default seed. The tests then call data() dozens of times to read populations, cases, totals, last age groups, world ASRs, the directory and the raw byte buffers. Because forSeed hands back a reference to a cached set, all these copies resolve to the same object. The duplication costs nothing at runtime. It is purely a maintenance problem.

The fix is to lift the helper into the shared test support file that already defines GeneratedSet::forSeed. I'll add a free function there, declared in its header, and delete the per-file copies. I'm naming it defaultSet() rather than keeping data(). Once it lives in orvelan::test, a bare data() at namespace scope is a poor name: it collides in spirit with std::data, and it says nothing about which seed it means. defaultSet() reads clearly at the call sites and states the seed choice. One option is a global reference or a static member such as GeneratedSet::defaultSet. A free function that forwards to forSeed keeps the lazy, cached construction that forSeed already provides, and it avoids any static-initialisation ordering questions. So I prefer the function.

In this file, the populations and cases tests, the change is mechanical. I delete the local data() and replace each call with defaultSet(). That covers the specialised-registry chapter check, the marker check, the registration-period check, the early age-class test, the unknown-age test and the verification-mean test. Every loop bound, tolerance and expectation stays as it is. The rates file, the whole-number writer file and the files/hierarchy file need the same treatment. In the files test, kSeed stays, because it is still used to construct a CDataSetGenerator directly and for forSeed(kSeed + 1). Only the local data() goes. One line there gets longer, and I'll rewrap it to keep the formatting consistent.

The main risk is the header. Each test file must include the support header where defaultSet() is declared. Those files already use GeneratedSet, so they probably include it already, but I should check. I also need to make sure no other test file keeps its own data() that would now sit beside the shared helper. Such a copy would not clash, since it lives in an anonymous namespace, but it would leave the duplication in place. A grep for forSeed(mkdata::CDataSetGenerator::kDefaultSeed) and for local data() definitions across the test tree should find any that remain.

There is one subtle point. The per-file copies lived in anonymous namespaces, while the new function has external linkage in orvelan::test. It must be defined exactly once, in the support source file, with a matching declaration, or the link will fail with a duplicate or missing symbol.

No new test is needed, because the change alters no behaviour. The proof is that the existing suites still build and pass unchanged. OneSeedGivesIdenticalBytesAndAnotherSeedOthers in particular confirms that defaultSet() hands back the same bytes as a fresh generation from kDefaultSeed. Every other assertion that reads the data set still reads it from the same cached set.